The click-to-screen benchmark compares only wall times, so on a loaded machine the click-to-decode ratio swings with whatever else is running. It also compares a click against a decode whose frames are thrown away, while a real viewer keeps its current picture alive during the next decode. It never lets the viewer finish work it leaves for the idle event loop. The file also carries leftover exploratory benchmarks after main. I want process CPU time reported alongside wall time, and a fairer baseline. I also want a benchmark for a single redraw in each state the viewer can be in.

Today BM_ClickToScreen alternates Query1.moveTo between two rows and times each click with a QElapsedTimer. It sets that against bareDecode, which decodes every frame of the sample and returns its own elapsed nanoseconds. It reports medians, 95th percentiles and their ratios. All of these are wall time. Qt scales and draws on pool threads, and waiting on a busy machine lands in wall time, so the ratio says as much about the machine as about the code. I'll add CLOCK_PROCESS_CPUTIME_ID via clock_gettime. It counts CPU across every thread of the process but not time spent descheduled. I'll record it next to wall time for both the click and the decode, and report click_cpu_med_ms, decode_cpu_med_ms and CPU ratios at the median and p95.

To avoid two timers in every caller, I'll give bareDecode no timing of its own. A small timed helper will take a callable and return a Span holding both wall and CPU deltas. That also makes the click measurement one line. Because bareDecode stops returning a duration, BM_DecodeJpeg and BM_ClickPieces, which used that return value, would no longer compile. They and BM_ScaleSmooth, BM_DrawBilinear and BM_DecodeVariants are probing pieces that sit after main in stray anonymous namespaces. I'll drop them all rather than port them, since the new repaint benchmark covers what they were after.

The baseline needs one more variant. A viewer showing a picture holds its frames while the next one decodes, so the allocator and cache see a larger working set than a decode whose image dies at once. bareDecode will collect frames into a vector and, when given a kept pointer, move them over the previous set only after decoding. The old set stays alive throughout. I'll time this kept decode for CPU only and report kept_cpu_med_ms and cpu_ratio_kept_med. The plain decode stays the reference for the existing ratios, so earlier numbers remain comparable.

The viewer now draws a frame it has not scaled yet without waiting. It defers the smooth scale to refine, which runs once the event loop is free and then calls update. The click itself should exclude that work. But if I never spin the loop, refine piles up and the next click's paint no longer reflects the real case. So after each click, outside the timed span, I call QCoreApplication::processEvents to let the averaged copy get made, as the loop would between user clicks. The "click did not paint" check still reads paintCount just before and just after the timed span, not inside it.

BM_Repaint measures one updateDisplay of a shown 712 by 426 viewer across DenseRange 0 to 3. Case 0 is empty. Case 1 has a wallpaper whose frame is drawn without its scaled copy. Case 2 first runs one update and processEvents so the scaled copy exists. Case 3 gives the viewer a freshly decoded picture every iteration. There I copy the prepared picture and detach its first frame under PauseTiming, so the cost is a cold picture rather than a shared buffer. It is probably worth checking that setWallpaper drops the scaled cache, or case 3 would look like case 2.

What this should pin down: click CPU over kept-decode CPU staying near one, and the repaint cases ordering as expected. The sampled draw should be cheap, drawing from the averaged copy cheaper still, and a fresh picture close to the sampled case. The exposure checks have to keep skipping with an error instead of reporting meaningless times. Percentiles of CPU vectors assume at least one click, which kClicks guarantees.